Opening a one-value dialog from a menu row shows the operation's own parameter name and unit instead of the name and unit that row gives, so rows sharing an operation cannot label their slider differently. Each row's own texts should appear, with the usual fallbacks ("设置参数" and "%") when a row leaves them out. Immediate-run rows should store their values ready to pass as they are.

In frmMain::OpenStyleRow I already take min, max, start, title and filter from the row, but name and unit come from op->Name() and op->Unit(). Those read the operation's dialog texts, so the row's name and unit are never used. The fix is to read row.name and row.unit directly and apply the same "设置参数" and "%" fallbacks there. Once nothing calls Operation::Name() and Unit(), I can drop them. The batch panel Build() must then read op.dialog.name and op.dialog.unit, which may be null; whether R copes with null probably needs a look. A test should open two rows that share an operation but carry different texts, plus one row without texts, and check the labels.

Separately, AtOnceRow keeps plain doubles, and RunAtOnceRow wraps them in a local array of mOperations::Value on every call, capturing it by reference in the Direct lambda. Typing the table as Value pairs removes that conversion. It also lets the lambda capture the static row r and pass r.values.data() directly, with no reference into a local. The kAtOnce initializers then have to build Values, which probably needs checking.